Fixed-size character fields in stored records, such as host names, may fill their whole array without a closing NUL. Code that passes them on as C strings can then read past the end. Callers need a way to hand any such field to C-string APIs with the length always bounded, and without copying in the common case.

This header already has CopyToField, which writes text into a fixed char array. Going the other way, reading such a field as a C string, has no helper, so callers probably pass the array directly. When the stored text uses all N bytes there is no terminator, and strlen or printf-style use runs past the field. I want a small wrapper that checks with memchr for a NUL within N bytes. If one is present, it points straight at the field. If not, it copies N bytes into its own N+1 buffer and terminates it. Copying every time would be simpler, but most fields are short and already terminated, so the pointer path avoids the cost.

The wrapper can point into its own buffer, so copying it would leave a pointer aimed at the wrong object. I delete copy construction and assignment for that reason. c_str() is valid only while both the wrapper and the source field live.

Tests should cover three cases: a field with an early NUL returns the field's own address; a completely full field returns exactly N characters followed by a terminator; and a field whose NUL sits in the last byte takes the no-copy path. Call sites that read host names and similar fields still need a look so they can switch to the wrapper.